The installer's publisher is checked by looking the file up by its name, and the shell then starts it by name again. Between the check and the start, a different file could sit under that name. The file that gets started must be exactly the one whose signature was checked.

Right now GetVerifiedSignerName takes a path. It returns an empty name for an empty path, loads the trust anchors, and hands WideToUtf8(path) to authenticode::VerifyFile, which opens the file itself. InstallPackageWithNormalPrivilege then passes the same path to os::ShellExecute, which opens it once more. So the name is resolved twice, and nothing ties the verified content to the content that runs. I want the caller to open the installer once and hold it. Verification then reads through that handle with authenticode::VerifyDescriptor on file.native_handle(), and the shell starts the same open file.

I could keep a path overload next to the new one, but the shell would still resolve the name again, so I drop it. A file that is not open replaces the empty-path case, and it still yields an empty name, so the publisher check fails. The cast of native_handle() to int fits POSIX descriptors; the Windows side probably needs its own look. GetFileSignerName, IsInstallerPublisherAccepted and the shell's entry point all change to take the opened file. The trust tests should open files the way an installer is opened and keep every bundle and system-store case unchanged. The shell test should show that wine receives a /proc/self/fd/ path.